When a player picks up an item, the pickup popup is created as a graphic-kind message window, but it carries no information about which image to draw, so it shows only text. The popup should show the picked-up item's graphic, identified by kind, number and cell.

Right now cCharaPlayer::ShowPickupMessage takes only text and an x/y offset and forwards them to ShowPickupWindow. That function builds a MessageWindowInit with nKind set to MESWIN_GRAPHIC, sets the text, anchor 4 and the offsets, but never fills nGraphic1..3. The window is marked as a graphic window yet has nothing to pick an image from. The fix is to pass a PopupGraphic (kind, number, cell) from the player call down into ShowPickupWindow, and copy it into nGraphic1, nGraphic2 and nGraphic3. I prefer one struct over three more loose ints, which would be easy to mix up next to x and y. Every caller of ShowPickupMessage and ShowPickupWindow will need updating, and I still have to find and check each one.

In TouchedItemsAndPickupMessages, I'll pass {2, 17, 1} and assert that the queued window's m_nGraphic1, m_nGraphic2 and m_nGraphic3 come out as 2, 17 and 1 in that order. Three distinct values catch swapped fields. The existing checks for duration mode, frames left and the null surface stay as they are.